The retouch brushes (blur, sharpen, smudge and the other retouch tools) don't change the image at all. The painting engine's dab routine returns early for them, so a stroke with one of these tools does nothing. Each tool should actually apply its effect under the brush. A smudge should drag colour from the point where the stylus first touched down.

Right now `Dab` reads the brush shape and tool from `PaintSettings` and bails out for any `IsRetouchTool(tool)`. The comment says those tools have dabs of their own, but nothing in this path calls them, so they are silent. I'll route them here instead.

Blur and sharpen are both kernel filters applied in place on `box.workBitmap`, so each gets its own weights and divisor. Smudge has to carry state from dab to dab, so it gets its own call. The remaining retouch tools read from `box.undoBitmap` and write to `workBitmap`, probably so that repeated dabs in one stroke don't compound. The shape is a `uint32_t` and I clamp it to 255 before narrowing to int.

Smudge keeps state between dabs, so two other things have to change. The stylus-down handler must anchor the smudge at the touch point, and `ResetCanvasState` must clear the retouch state. The median header probably moves under tools as well, and filter code that includes it needs its includes updated.

A benchmark should time one dab per tool at the largest brush size on a large document. A test should check that each tool really alters pixels and that a smudge starts from the stylus-down point.